Each screenshot renderer sets up the data module by hand. The copied setup never points the application path at the program folder, and the helper that makes a given SOP current lives inside one renderer. Renderers should connect data the way the program's start does and share that helper.

Right now the renderer that writes sop-list.png and sop-information.png creates TData itself, sets AuthoringAllowed and calls ConnectNexus, and it has its own standOn in an anonymous namespace. It never sets Data->AppPath. Anything that looks for files relative to the program folder probably fails or looks in the wrong place, and every new renderer would have to copy the same lines. ShotSession::start already works out the program folder (argv[2] or the default). So I keep it as m_appPath with a trailing slash, and I add a const connectData() that does the creation, authoring flag, ConnectNexus and AppPath in one place.

standOn needs no session state, so I make it static and only forward-declare kit::Table in the header. I move it unchanged. If the SOP is missing it stops at eof, as it does today. The existing renderer then calls session.connectData() and ShotSession::standOn.

Other renderers still need a look to see whether they can switch over. A check should confirm that AppPath ends with a slash and names the program folder given on the command line.